The refresh record stores each row's outcome, failure reason and way of starting as the Chinese words the window shows, such as "成功", "点击后网页没有反应" and "自动（每隔 60 秒）". That ties the database to display text: filtering, counting and any later change of wording all hang on exact strings. Rows should instead keep stable codes for outcome, reason and how the refresh was started. The window and the export should show the same words as before. Old records that hold words must still open, read, count and export as they did.

Right now HistoryStore::Row carries outcome, reason and how as QStrings. Every writer fills them with display words. The benchmark helpers in this file do the same: recordSize, recordStall and makeBigRecord all write "成功"/"失败", "点击后网页没有反应", "自动" or "自动（每隔 60 秒）". makeBigRecord goes further and binds those strings straight into an INSERT on refreshes. The filter compares outcome against a string too. So the stored form is whatever the UI happened to say, and a filter or a success count works only while that wording never changes.

I want the row to hold typed values: a refresh::Outcome, a refresh::FailReason, and a bool automatic with a run reason. The query layer in desktop::historyQueries can map these to short Latin codes in the outcome, reason and how columns, using something like "success", "no-effect" and "period", plus "manual" for manual runs. rowOf turns codes back into values. Display words move to separate outcome_words, reason_words and how_words columns, or are produced on demand, for example by HistoryStore::howText. I prefer codes over keeping the words and translating at read time, because the filter and totals can then compare exact keys. Exposing outcomeCode, reasonCode and howCode also lets raw-SQL writers, such as makeBigRecord and the RecordWindow test's makeRecord, produce exactly what the store writes, without duplicating the tables.

Edge cases matter. FailReason::None maps to an empty code, and that must come back as "" rather than a null QString, because the old bench bound QString("") and a null binding would go in as SQL NULL. An unknown value yields a null QString. A version-1 file needs migrating: its word columns have to become codes, and words no version wrote have to survive somewhere so they still read and export unchanged. Filter::outcome becomes optional, so "no filter" is no outcome at all instead of an empty string.

In this file I switch the three helpers to the enums and codes and include HistoryQueries.h. Tests should pin down several things: a code filter returns the right rows; an old-style row reads back as Success, automatic, with howText "自动"; totals count successes the same way; and a real version-1 fixture opens, brought up to date, and exports the same CSV as the old program did.